Test scripts can only drive the main window and its dialogs. They cannot open the trend window or touch its controls, so nothing in it can be tested from a script. Scripts should be able to open a named extra window such as trend and then click, type into and check the controls inside it.

The step header knows click, select, type, key, close and the expect, wait and sim forms, and nothing else. A step's name is always a control in the active window, as NAME or NAME(INDEX). I want a new step kind that opens a window, placed after Close, with the window's name carried in the existing name field instead of a new field. A control in an extra window is written WINDOW.NAME. The name field's comment has to describe both uses. The order of the enum matters, because the parser test's table of kind names is indexed by it, so that table needs "Open" in the same slot.

In the parser, a dotted name needs a valid identifier on each side of the dot. That rejects "trend." and "a.b.c". The open step's name must be a plain identifier, so "trend(1)" is refused. Every error message that lists the accepted forms changes too. In the runner, "open" triggers the main window's act-prefixed menu action and refuses when that action is missing or disabled. A dotted lookup refuses when the window is not open. Tests should pin down each parse form and each refusal message.